Monochrome (4:0:0) HEVC streams are currently analysed without a frame channel, so their pictures never reach the viewer. Frames should now stream for monochrome clips too, as 4:2:0 frames with mid-grey chroma. The end-to-end tests should expect frames from every reference stream, monochrome ones included.

The reference-stream manifest loader in referenceStreamManifest reads each MANIFEST.md row and fills a ReferenceStream with the file name, the decode-order POCs and the output-order POCs. It also sets a monochrome flag when the chroma column (index 5) contains "4:0:0". The worker end-to-end tests used that flag to build an AnalyzingWorker without a frame channel, because frame packets carried three-plane YUV only. Now that monochrome pictures go out as 4:2:0 with mid-grey chroma, no test needs to tell 4:0:0 streams apart, and the flag has no purpose.

I'm dropping the field and the kChromaColumn lookup instead of keeping them around unused. That way nothing suggests monochrome still needs special handling. Rows are still accepted only when they have more than kOutputOrderColumn cells, so that guard stays as it is. Every place that read stream.monochrome has to switch to an unconditional frame channel. The tests should pin down that mono_400_8bit.hevc and the 4:0:0 reference streams analyse like ffmpeg with frames enabled.